The `ack` command today writes a single 997 for a received file. It only handles the first interchange, and it does not clearly answer the sender. Each received interchange should get its own acknowledgement, written in order and addressed back to its sender. The command should also be able to write a TA1 interchange acknowledgment. A broken or partial result must never be left on disk. The help text should state the exit codes.

The command table's `ack` entry describes a 997 with `--errors` and `--999` only. The acknowledgement generator behind it carries its own segment reader and skips findings from any interchange after the first (`f.nInterchange > 1`). The result is a minimal 997 that ignores multi-interchange input and cannot produce a TA1. I am rebuilding the generator around the received envelope. It will emit one acknowledgement interchange per received interchange, in order, with sender and receiver swapped. It will validate its own output with the element check before writing, and it will write atomically through a temporary file that is renamed into place, or not write at all. I prefer this to patching the old per-file reader because findings then key naturally by interchange, group and set.

In this entry, the usage string gains `--ta1` next to `--errors | --999`. The description now spells out per-interchange answering, the AK1/AK9 base, AK2–AK5 under `--errors`, the 999 guide, and TA1. It also states exit 0 when written and 1 when nothing could be, in which case nothing is written. The dialog test probably needs the shipped definitions so the self-check has the real 997 to read against. It should pin down the swapped ISA and GS addresses and the exact AK1/AK9 segments.